The ternary that picks the executable path in GetProgramDirectory is wrapped so its second branch is aligned under the question mark. This does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks and future edits stay clean.

GetProgramDirectory chooses a file path. When RunnerOptions().gamePath is empty it reads the /proc/self/exe symlink, and otherwise it uses the game path. It then takes the parent directory, trims trailing slashes and stores the result through ToGamePath. The only issue is layout. The declaration of `file` breaks before the colon and aligns the else branch under the question mark, which is probably not what the configured formatter produces for a line of this length. I'll break after the `=` instead and keep the whole conditional on one continuation line indented by four spaces.

This is a pure reformat. The error_code handling, the read_symlink call, the parent_path logic and the trailing-slash loop all stay as they are, so no new test is needed. The existing behaviour is that an empty game path resolves to the executable's directory and a set path resolves to its parent, and that remains covered as before. Other files may get the same formatter pass, and they probably deserve a look too.